The answer read/write routines (WriteQuestionAnswers, ReadQuestionAnswers, PopQuestionAnswers, WriteSampleAnswers and the like) now take the workspace they act on as an explicit argument instead of working on hidden global state. The test helper in this header that stores a sample's answers for one question still calls the old form, so it no longer builds. It needs to write into a given workspace, and the opinion-survey builder should store its sample answers in the survey state's own workspace so tests stay isolated from each other.

Today StoreAnswers takes a sample index, a question, a list of codes and optional texts. It pads the texts to the length of the codes and calls WriteQuestionAnswers with no workspace, so it depends on whatever global storage the answer routines used before. BuildOpinionSurvey fills a SurveyState, adds samples 10 through 50, and then calls StoreAnswers for the Opinion answers and for Sex on samples 0 to 4. Since WriteQuestionAnswers now wants the workspace first, the helper has to change with it.

Other test files handle this by moving their helpers into fixture classes as non-static members that read an inherited workspace. This helper is a free inline function in a header, and its caller hands over a SurveyState rather than a fixture. So I think the simplest fit is to add a Workspace& as the first parameter and pass state.workspace at each call in BuildOpinionSurvey. That keeps the helper usable from any state or fixture without tying it to one class. The default empty texts and the resize to codes.size() stay as they are, so a call with codes only, such as the Sex answers, still writes empty texts.

Nothing else in this file should change: the sample indices, codes and texts, including the tab in the Bad answer and the "B2:本店" shop text, stay the same. Any other callers of StoreAnswers in other test files will need the extra argument too; I still need to check for them. The tests built on BuildOpinionSurvey should give the same listings as before, which shows the answers landed in the state's workspace and not somewhere else.